Our X11 test helpers cannot close a window the way a user does with the title-bar close box. Tests need that path so the program's handling of a window-manager-driven close can be checked. Today there is no way to exercise it realistically.

The helpers already talk to the X server directly. SendLateSizeNotice takes the connection through Connection(), the window id through Id(), and interns atoms through Atom(). WaitUntil then spins the event loop. Nothing asks the window manager to close a window. A test could call QWidget::close(), but that goes around the manager and never produces the WM_DELETE_WINDOW message a real close box triggers. I want a helper that sends a _NET_CLOSE_WINDOW client message to the root window, with substructure-notify and substructure-redirect masks so the manager receives it. It should carry XCB_CURRENT_TIME and source indication 2, meaning a user request from a pager or close box, then flush the connection.

Sending WM_DELETE_WINDOW to the client myself would skip the manager, so the request has to go to the root and let the manager do the rest. If the connection or window id is missing, the helper should simply return, as the pattern elsewhere suggests. The header needs a declaration with a comment saying the manager is what delivers WM_DELETE_WINDOW. A test should call the helper, then use WaitUntil to check that the window actually closes, or that the program's close handling runs. This probably depends on a window manager that supports _NET_CLOSE_WINDOW.